The test host's model object cannot serve the new large build of the library (Tessuvan_large, built with TESSUVAN_LARGE). In that build the counts in BInitials widen from 16-bit to 32-bit integers, and the capacities grow to thousands of individuals, points and interrupts. The record tables become megabytes in size. Today the host writes the point count as a 16-bit integer, and it allocates and zero-fills every record in full, even for a tiny model. The host should compile against every build, write counts in the build's own width, and not pay resident memory for table rows a model never uses.

Today the HostModel constructor makes each record with new. That covers BInitials, BFitSet and ParameterTable, plus one-element arrays of PParameterTexts, QParameterValues and OutputTexts. It then clears each one with std::memset over sizeof of the type. The memset writes every byte, so every page of every record becomes resident. In the large build the capacities are 5000 individuals, 2000 points and 1000 interrupts. At that size most of a small model's ParameterTable, Q values and P texts is memory the library never reads, and the host still touches all of it. Separately, the data-file writer stores data.size() into init_->NPoints through a cast to int16_t. That cast is wrong once the field becomes TessuvanCount, which is 32-bit in the large build.

For the allocation, I want zeroed memory that the host never writes to. calloc gives exactly that. Large calloc requests are usually served by fresh zero pages, so untouched rows probably cost no resident memory. I'll add a small helper templated on the record type. It calls std::calloc(1, sizeof(T)) and throws std::bad_alloc on a null result, so failure behaves as it did with new. I'll also add a deleter that calls std::free. Keeping std::unique_ptr, now with that deleter, preserves ownership and the existing accessors. The array forms for pTexts_, qValues_ and outputs_ stay arrays. With a custom deleter the array specialisation only changes indexing, and free is correct for the calloc'd block.

I considered keeping new and making the memset conditional, or value-initialising with new T(). Either way the memory is still written on construction, so neither avoids touching the pages. calloc is the only option here that leaves the zeroing to the allocator.

Edge cases: the records must stay plain, trivially constructible C structs. calloc runs no constructors, and that is fine only because the header's records are C layouts. The comment should explain why calloc is used, so nobody turns it back into new plus memset. The constructor's later writes, such as fit_->Precision, still touch their own pages, which is expected. For NPoints, casting to TessuvanCount matches whichever build the header selects. The loader's NPopAPosteriori assignment and the test helpers need the same change away from int16_t. The load test for counts beyond capacity must take its out-of-range value from the build, because 1000 is within the large build's limits.

Tests should pin down three things. First, the host compiles and runs against all three builds. Second, a freshly built HostModel reads as all zeros apart from the fields the constructor sets. Third, the capacity test rejects -1 and a value above the build's limits before touching anything. A study workload with many individuals can exercise the large build end to end.